Each audio backend checks and sizes stream requests on its own. The recording test double does not reject out-of-range sample rates, so tests can accept streams that real backends refuse. Every output should apply the same format limits and frame rounding when creating a stream.

Right now the silent output and the OpenAL output each copy the same logic in createStream. They reject anything outside 1–2 channels or 8000–192000 Hz, compute a frame size of two bytes per channel, round the byte count down to whole frames, and return null when nothing is left. The recording double has drifted from this. It checks channels and a zero byte count but never checks rate. It rounds only when it sizes its data, so a request smaller than one frame gets past the zero check. Three copies of the same check invite this kind of drift.

I'll put two inline helpers next to the AudioOutput interface. One gives the frame size. The other returns the rounded byte count, or 0 for a bad format or when no frame fits, so a single zero check covers every rejection. I'm keeping them free functions rather than a base-class method so that LoopbackAudio subclasses and the test double can all call them. The OpenAL path still needs the frame size for AlStream, so that helper is exposed too.

Tests should pin down that rates just outside 8000..192000 return null, that 3 channels returns null, that a 1-byte stereo request returns null, and that odd sizes are rounded down.